Loading a data archive decodes the Huffman block into a vector, which is zero-filled when it is sized, and then copies every chunk's contents out into separate storage. For large archives that is wasted work and memory. The decoder should be able to fill a caller's own buffer, one that nobody clears first, so chunks can point straight into the decoded stream.

Today huffmanDecompress and huffmanDecompressByTree both go through beginDecode. It reads the header, resizes the vector to header.length (which zero-fills it), and on the one-symbol case memsets it. Failures clear the vector. The archive loader then copies each chunk's bytes out of that vector into entry->data. I want to split the work into two steps. The first returns L from the header, or the header's error. The second decodes into exactly L bytes at a raw pointer. So beginDecode should take an already-read Header and a uint8_t*. The decoder cores become decodeByTree and decodeFast working on pointers, and the vector forms wrap them and keep the clear-on-failure contract. The loader can then own one shared buffer, and parseChunks can hand out aliasing pointers into it.

Edge cases: every output byte has to be written, because the buffer is uninitialised. That covers the one-value memset and the zero-length block. After a failure the buffer holds nothing meaningful. Tests should decode into a heap buffer of exactly L bytes, so the sanitizer catches any write past the end. They should also check that the bytes and the error string match the vector decoder, and that the length comes out as 0 when the header is rejected. The fuzz target needs the same comparison.